The offline test signals are a steady sine, white noise or silence. None of them keeps meter needles moving the way music does, so peak, hold and over behaviour never gets exercised. I want a tone-based signal whose level rises and falls repeatedly, and the same on every run.

Today SignalGenerator parses "sine:FREQ:DBFS:SECONDS", "noise:DBFS:SECONDS" and "silence:SECONDS". The sine renders at a constant amplitude, with its phase taken from the sample index. A constant level lets a meter settle and stop, so peaks, holds and overs get no work. I'll add a Bursts kind, spelled "bursts:FREQ:DBFS:SECONDS", that reuses the sine path and multiplies it by a gain. A new note starts every kBurstSeconds, set at 0.25. Each note starts a fixed number of dB below DBFS, taken from a cycling table of drops that mixes loud and quiet notes, and then decays at a fixed dB per second, like a plucked string.

I'm choosing a deterministic table over random levels so that runs repeat, as the noise signal already does. The first drop is 0, so DBFS is the true peak. The parser's error message and the header comment both need to list the new form. Tests should check that DBFS is reached, that every note boundary restarts the level, and that a bad frequency is still rejected.